The request parameter in group_object, ex2obj and castex2obj is named with the abbreviation `req`. In the header those parameters document the API, and the short name reads poorly next to the comments. The parameter should be spelled out as `request` in declarations and definitions alike, with no change in behaviour.

Right now the header declares group_object(const exlist* req), ex2obj(const exlist& req, ...) and castex2obj(const exlist& req, ...). The comments around them already talk about "request variables", so the abbreviated name breaks the vocabulary of the interface. This is a naming fix only. Types, the default ExCopy::checked, and the return values stay as they are.

I rename the parameter to `request` in the declarations and also in the definitions. That keeps the header and the source in step and avoids a declaration name that differs from the definition name. In the ex2obj and castex2obj bodies, every use of req becomes request: the group_object(&request) call, the loop bound request.nodes.size(), and the node access request.nodes[i]. In group_object, the argument passed to getstateval changes the same way. Parameter names are not part of the signature, so callers need no edits. A rebuild plus the existing tests for ex2obj and castex2obj should be enough to confirm nothing changed. I'll grep for any leftover req in these bodies.